The CSV parser tests, like the XML and DKP entry tests, spend a test spelling out the names and exact-match comparison of a parser-type enum. These are checks of enum naming, not of parsing. The parser tests should cover only what the parser does with real input, so the suite stays focused and free of duplication.

Right now CsvParserType's NamesAndComparison test calls toString on namesTranslation, unknown and an out-of-range value of 5. It also checks that compareCsvParserType matches only the exact text, rejecting a capitalised or trailing-space variant. XmlParserType has the same kind of test, and DkpEntryType has a naming round-trip. They all pin the shared naming behaviour once per enum rather than anything the parser does with a file. I mean to drop the CSV one together with its XML twin and trim the DkpEntryType test down to the rejection of unrecognised text.

Before deleting, I still need to confirm two things. First, that the exact-match and unknown-type behaviour stays pinned somewhere. The remaining UnknownTypeNamesTheFileAndKeepsTheTranslation test probably covers the unknown path through real parsing. Second, whether the naming helper has its own tests elsewhere. With the test gone, the `toString` using-declaration inside it goes too, and nothing else in the namespace needs to change.